If a new game starts while the old hero is holding an item taken out of its slot, such as the sword lifted from the weapon slot, and the inventory panel is open, that state carries over into the new game. The new hero can end up without its own sword, with something still in hand and the inventory already showing. A new game should begin clean, with the hero's items in their slots, nothing held and the panels closed.

The new-game sequence in k_new_game_steps runs leave_dream_world and fade_to_black, then goes straight to read_characters and the level change. No step between them puts the held item back or closes the side panel. That means g_interface.held_item, held_origin and side_panel_open are still set from the old game when the characters are read again. The held item is an index into the hero's inventory, and its inv_location was cleared when it was lifted, so the new hero's state is probably left inconsistent.

I'll add a "close_panels" step after fade_to_black and before read_characters. It calls close_side_panels and then close_item_windows. The held item has to go back while the old hero is still in place, because putting it back writes into that hero's record. close_item_windows returns the held item, closes both container windows and closes the quick-slot pull-down, which is everything a new game should not inherit. Other code paths, such as the player's death, also need this, so it's worth having one entry point instead of clearing fields inline.

In request_test, the existing new-game test gets a new setup. Before the request, it lifts the sword from the weapon slot by setting inv_location to k_code_none, sets held_item and held_origin, and opens the side panel. The expected step list now includes "close_panels" in its position. After the frame, the test checks that last_entry_at(k_weapon_slot) gives the same sword, that holding_nothing() is true, and that side_panel_open is 0. I need to include interface/held_item.h for holding_nothing.